Several test files each carry their own copy of the same scaffolding. Each makes a scratch directory with mkdtemp under /tmp and deletes it in TearDown. Each has its own helpers to write and read whole files as bytes. Several also carry the example SKAMP.CFG and DOOR3.BAT byte strings, and the end-to-end test has its own popen wrapper and shell quoting. The copies can drift apart, and a fix to one won't reach the others. I want one shared helper for these, so the door config tests, batch file tests and setup tests all use the same temp directory handling and the same documented example bytes.

Today the door config test fixture, DoorConfigFile, runs mkdtemp on a "/tmp/skamp_cfg_XXXXXX" buffer in SetUp and asserts that it is not null. TearDown then calls fs::remove_all. The path, put and get helpers build paths with std::filesystem and use ofstream and ifstream in binary mode. The file also defines kExampleBytes, the nine-line CRLF config for "The Quarry". The same literal sits in the setup dialogue test and the setup end-to-end test under the name kExampleConfig. The batch file test repeats the mkdtemp, remove_all and read pattern with a "skamp_bat_" prefix.

My plan is to put an RAII temp directory type in tests/support/temp_dir.h. Its constructor takes the name prefix and its destructor removes the tree. It offers file(name), write(name, bytes), read(name), has(name) and path(). The example bytes go in tests/support/example_files.h as kExampleConfigBytes and kExampleBatchBytes. A test base class with SetUp and TearDown would be the obvious alternative, but a member object fits better. DoorConfigFile and BatchFileWrite can hold the directory as a plain member. SetupProgram already derives from ::testing::Test, and there it becomes a member too, so its SetUp and TearDown keep only the tmux socket work. The three fixtures also use different prefixes, and a constructor argument handles that cleanly. Because the end-to-end fixture still uses dir_ as an fs::path, I can initialise a const dir_ from temp_.path() in declaration order, after temp_.

In this file, path, put and get turn into thin forwarders to dir_.file, dir_.write and dir_.read. kExampleBytes becomes a using-declaration for test_support::kExampleConfigBytes. The stdlib.h, unistd.h, filesystem and fstream includes, along with the fs alias, are no longer needed here. The byte-for-byte test stays as it is: it still checks the trailing "\r\n\r\n". NameResolvedLikeDos now writes the shared bytes under the lower-case name "skamp.cfg". Elsewhere, the batch test passes dir_.path().string() to writeBatchFile. The end-to-end test switches to test_support::shell, readFile and shellQuoted, and keeps a small wrapper that maps ShellOutcome back to its old status pointer.

The helper must write and read strictly in binary so the CRLF content survives unchanged. If mkdtemp fails, the old ASSERT_NE stopped the test; the helper needs to fail just as loudly, probably by throwing from its constructor. The existing assertions are what prove the helpers right: the example config must still match exactly, the longer file must be replaced whole, and the DOS-style name lookup must still work. The build rules for the test targets probably need the support headers, and a library if there is one, added as well.